Inspections are tied to a scanner but not to the transducer (probe) that was tested. Users who own several transducers per scanner cannot tell which one a past inspection covered. They also cannot filter the history by transducer, and the trend view cannot follow a single probe. The wanted outcome is that every kept inspection remembers its transducer, and reopening an inspection restores that choice. The history and trend dialogs should know each scanner's transducers. The wizard's view of what is due should refresh whenever stored inspections change: after the store becomes ready, after a report is saved, and after inspections are deleted from the history.

Today `InspectionSession::keepInspection` writes the wizard values, the photo paths and the current step into the inspection and then saves it. Nothing ties the row to a transducer. `loadInspection` restores values, photographs and the scanner through `selectEquipment`, and it stops there. `showHistory` and `showTrend` hand their dialogs only inspections and the scanner id. Because of that, the history's new transducer filter and the trend's per-transducer view have nothing to work with.

The transducer chosen in step 1 probably ends up in the values under `Field::transducerRecord` as a JSON record, so that the report can print it as it was inspected. I take the key from that record in `keepInspection` and set `inspection.transducerKey` from it. I do this rather than asking the wizard for its current selection. The record is what the values actually hold, so a loaded inspection keeps its key even if the choice in the window changes later without a new record. I only assign the key when `transducer.key >= 0`. An empty or keyless record leaves the existing key alone, and the history treats a negative key as "Sem transdutor". I set the key before the `storeUsable` early return, so the in-memory inspection is right either way.

On load, `wizard.selectTransducer(stored.transducerKey)` restores the choice after `selectEquipment`. It has to come after, because the transducer list depends on the scanner. `showHistory` passes `TransducerStore::forEquipment(key)` right away, and again when the busy-retry timer finally reads the inspections. The dialog only adds its "Sem transdutor" entry if some inspection has no key, so it must see the inspections first. `showTrend` receives the same list and `wizard.selectedTransducerKey()` so that it can start on the probe in use.

The due state shown in the window comes from stored inspections, so anything that changes them should tell the wizard. I call `wizard.storeChanged()` when `prepareStore` succeeds, after `reportSaved` keeps the finished inspection, and after the history dialog closes with a non-empty `deletedIds()`. I split the chained `return storeReady = ...` so the notification fires only when the outcome is `Done`. The wizard side has to provide `storeChanged`, `selectTransducer` and `selectedTransducerKey`, and `HistoryDialog` and `TrendDialog` need the new parameters. Those still need a look to make sure they agree.

Tests should pin down several things. A kept inspection whose values carry a transducer record stores that key. Reloading it reselects that transducer. An inspection without a record keeps a negative key. The history's transducer list is set both immediately and after a busy store becomes readable. Deleting from the history, or saving a report, triggers the wizard's refresh. A new wizard fill helper can seed a transducer for these tests through `TransducerStore::save`.